The printed month calendar gives no sign of official days off or adjusted working days, so readers cannot tell from the sheet which weekdays are holidays and which weekend days are workdays. Each such day should carry a small coloured square with 休 or 班 next to its day number, sitting level with the top of the digits, with its own colour for days off and for workdays. The square must stay legible and not run into the next cell.

Right now printCalendar prints each row in two passes through printParts: the 16-point day numbers at row.numberY and the 8-point lunar text at row.lunarY, both moved up by the row-0 shift when it applies. Nothing reads the official-day information the grid now holds per cell through cellMark. To show it, I add a third pass between the number and lunar passes. It skips cells whose mark is DayMark::None and draws a badge with the surface's new printBadge. I place the badge from the day number's own x position plus its width, not from a fixed offset from the cell. One-digit and two-digit days end at different places, so I count the trimmed characters of dayPart of the cell's label and multiply by a fixed digit width. Then I add a one-pixel gap and drop three pixels so the badge lines up with the top of the digits. The whole offset is multiplied by scale, like the rest of the layout.

The tight spot is a two-digit day: in rows 3 to 6 the gap after the number is 13 pixels. A 9-pixel glyph, padded by at least a pixel on each side, gives an 11.25-pixel square, so it fits. printMarks sets its own font size, and the lunar pass right after it sets 8 points again, so the size does not leak. Tests should check that a marked cell gets a badge of the right colour in the expected place, for both one-digit and two-digit days and for shifted rows, and that unmarked cells get nothing.